When a run takes files off the top of the list one after another, the list view does more work than it needs to for each removed row. It re-checks the new first row by querying the model for several roles in every column. It also recalculates both scroll bars, even though only the vertical range can have changed. On long lists this per-file cost adds up and slows the run. Removing rows should become cheap in the common case. What the user sees must not change: row height, plain-row detection, scroll ranges and repainting.

Today `RowsRemoved` takes these steps. When the removal starts at row 0, it calls `MeasureRowHeight`, which relies on `IsPlainRow` for the new first row. Then it always calls `UpdateScrollBars`. The generic `IsPlainRow` walks every column of the row, asks the index for `Qt::DecorationRole`, `Qt::FontRole`, `Qt::SizeHintRole` and `Qt::CheckStateRole`, and then scans the display text for characters outside 0x20–0x7e. A run removes files from the top, so every single removal pays for all of those `data()` calls. It also pays for a full scroll bar update, horizontal included.

For the first cost, I can take advantage of the model the list normally uses. When the model is the list's own `ListPackModel` and the view sits at the top-level root index, its rows are texts only: a name, a size text and a path, with no decoration, font, size hint or check state. In that case I read the row struct directly and check that the three strings are printable ASCII. I cache the cast pointer in `setModel` so the check stays a plain pointer test. Any other model, or a non-default `rootIndex()`, keeps the generic role-by-role path. I pull the character test out into small helpers so both paths share the same bounds. The header needs a forward declaration of the model class and the new member.

For the second cost, I could make `UpdateScrollBars` itself cheaper. That would touch every caller, though, including resizes and column changes, where the horizontal range really does move. I prefer a narrow fast path in `RowsRemoved`. When the row height did not change and the new vertical maximum, `RowCount() - RowsInViewport()`, is still above zero but below the current maximum, only `setMaximum` is needed. The page step depends on viewport height and row height, and neither has changed. The horizontal bar follows the columns' length, which probably does not depend on the row count. To compute the maximum the same way in both places, I move the rows-in-viewport logic into a `RowsInViewport` helper, and `UpdateScrollBars` calls it too.

Several edge cases need checking. If the list no longer scrolls once the row is gone (the maximum drops to zero or below), the full update runs and keeps the existing clamping behaviour. If `rowHeight_` is not positive, `RowsInViewport` returns the row count, so the maximum is zero and the fast path is skipped. If the height was remeasured, `resized` forces the full path. When `setMaximum` clamps the current value, the existing check on `value() != top` still triggers the full viewport repaint. Otherwise the partial-repaint branch that follows stays as it is.

One assumption needs confirming: that `ListPackModel` returns nothing for the extra roles. If it ever gains an icon or a font, the direct path would call a row plain when it is not. I'll look at its `data()` to be sure, and the comment on `IsPlainRow` should state the assumption.

Tests should pin several things down. Removing the top row from a scrolling list reduces the vertical maximum by one and leaves the page step and the horizontal range untouched. Removing rows until the list fits in the viewport brings the range down to zero. A name or path with a non-ASCII character makes the first row non-plain, and the height is remeasured. A foreign model, or a view rooted below the top level, gets the same answer as before. The scroll value, clamped or not, gets the correct repaint.